The game's desktop services (message boxes, sound, shell, random numbers, folders) sit in a process-wide global that main() or a test must install and then restore. Each program should instead get the services it is built with, so two programs can coexist and tests leave nothing behind.

Today the test environment Env builds a Platform from its fakes, calls setPlatform, constructs App, and in its destructor resets the app and then installs an empty Platform again. That global is the cause of the trouble. A test that wants the real random generator has to patch platform(), build its panel against it, and remember to put the fake back afterwards. Two programs in one process cannot have different services. I am making Core take a Platform in its constructor and keep it as services, with Messages and Sounds fed from it. That means Env hands its fakes to App directly. Env gets a services() helper returning the five fake pointers, the same shape as QtPlatform::services(), and the destructor only resets the app.

I am not keeping setPlatform as a fallback, because that would leave the global reachable. The fakes are members of Env, so they outlive app as Core requires. Still to look at: every other caller of platform(), say() or askYes(), and BriefBoxes. The records test should now build its own App with the real random generator and restore nothing. A test should also check that a program built with null services does not crash.